When the session ends, or the game is killed with SIGTERM or SIGINT or SIGHUP, or its window is destroyed or the display connection drops, the game dies without saving and the player's progress is lost. Failures also exit with code 0. The single-instance lock lives in a shared runtime folder, so another user's or another folder's lock can keep a player out of the game. We want the game to save on outside termination, report failures with a nonzero code, and lock per save folder.

Today the platform header declares a bare exitProgram() with no code, so the resolution failures in checkDisplay and openDisplayOrFail end with 0, the same code a clean quit gives. Nothing catches SIGTERM or SIGHUP, so they end the process with no save. The Linux singleInstanceGuard takes an flock on a file under XDG_RUNTIME_DIR or /tmp and ignores open failures. I'll give exitProgram an int code that defaults to 0. I'll move the flock work into a platform holdLock that returns 1 when it takes the lock, 0 when another process holds it and -1 when the file can't be opened. claimSaveFolder then exits only on 0.

For outside endings, the signal handlers only record the request, since saving inside a handler is not safe to do. The loop checks endRequest once per frame and calls saveBeforeEnding between frames. A broken display connection is different: the platform can't return to the game then, so it calls a registered save and exits with 0. SIGXFSZ gets ignored so that a write over the size limit fails like any other write and doesn't kill the process. notify has to write to stderr while the game is being ended from outside. Tests should pin holdLock giving 1, then 0 on a second take, then -1 in a missing folder. They should also show that a signal sent through signalAndWait leads to a save and a clean exit.